When a transmitter backup fails, the error message puts the folder path, the backup file path and the underlying write error into the text raw. Control characters such as newlines or escape codes in those values can garble or fake the message. They should be shown in a visible, escaped form instead.

Today backUpTransmitter builds two failure messages. One is for when the backup folder cannot be made, and it puts in QDir::toNativeSeparators(folder). The other is for when writeFileSafely fails, and it puts in the native path and saved.error. All of these are inserted verbatim through QString::arg. The folder and path come partly from outside data, such as the port name from view.selectedPortName() going into backupFilePath. The error text comes from the OS or the file layer. Any of them can carry control characters, and these end up in whatever shows the message. The project probably already has a helper for this in model/textrules.h, escapedControls. I'll include that header and wrap each inserted value rather than write a local sanitiser, so the escaping matches what other user-facing text does.

I escape after toNativeSeparators, so the separators stay readable and only control characters change. The success path returns the raw path unchanged, which is right, because callers need the real file name. Tests should check that a folder or port name containing a newline or ESC produces a message with the escaped form and no raw control character. They should also check that a plain path still comes out the same as before.